When no site exists, the activities grid still starts a new row when the user asks to add one. That activity would belong to no site. Adding should do nothing until a site exists, and the grid should stay empty and not go into editing.

In MasterEditor::insertRecord, a detail editor first commits its own edit. If it has a master, it then asks that master to commit. Once every site is deleted, the sites editor has no current record. Its commitEdit probably just succeeds, because there is nothing to store. So the activities editor goes on to insert a row whose parent key is empty. I want the detail editor to also check that the master record has a current row, using hasRecord, before it asks the master to commit. If there is no row, insertRecord returns early. That one guard covers every master/detail pair, so I don't need a separate check in each grid.

The test continues the existing activities scenario. It deletes all rows from Objekte, refreshes the sites grid, and checks that the activities grid has zero rows. Then it calls insertRecord and asserts that the record is not editing and that the row count is still zero.